Actor drawing cannot run without a real screen. An actor's animation, its running character effect, its HP and SP gauges and its dying frames only advance as a side effect of being drawn, so a headless run either skips that state and drifts from a normal run, or needs a display it does not have. We want actors to draw through a target that can be a real surface or one that records or discards the calls, with state advancing the same way either way. The tint colour used by actors should also be shared with the drawing code rather than kept in the stage-play header.

At present the actor class only exposes pieces of its drawing: UpdateAnimation, GetSpriteSource (which returns the frame offset plus a tint as the stage play's sColourPair) and the static StepGauge. The stage play's colour cycle is a vector of that same sColourPair. The effect player gets a Draw that steps and then blits through a cDrawTarget, so actors should take the same approach. I am giving cActor a Draw taking a cDrawTarget, a destination sSurface and the paused flag, plus DrawDying, which returns true once the death display is over, and DrawHpGauge, DrawSpGauge and DrawGauge. Routing every blit through the target, instead of adding a headless flag and branching around the blits, keeps the advancing logic identical on both paths.

The character effect needs care. Sometimes it advances while nothing is drawn, so I am adding a public RunCharaEffectHidden and a private RunCharaEffect that takes a nullable target pointer, so one routine both draws and advances, along with a private CharaEffectKind to pick the routine. Both return true when the effect finished. A null target must skip only the blits, never the stepping. sColourPair goes away in favour of the drawing layer's sBltColour, so GetSpriteSource, m_vColourCycle and any other users of the old type need updating. The new drawing body goes in actor_draw.cpp.

Tests should run an actor through a recording target and through a discarding one for the same number of frames, and check that animation frames, gauge state, effect completion and the frame where DrawDying reports done all match. The recorded calls should match what the old drawing produced.